Sites and clock regions from a loaded device tell you almost nothing about where things are. A site reports its name, type and clock region, and nothing more. A clock region reports only its name and index. Users who query sites from Tcl cannot get a site's grid position, its tile, or, for IO sites, its package pin and bank. They also cannot get the rectangle of the grid that a clock region covers. The device files already carry this information. It should be readable from the device, kept in the per-part catalogue, and offered as site properties, so placement and IO scripts can use it.

Today Rf_ClockRegion holds only a name and an index. Rf_CellData holds the definition, the region, the region text and the index. So Rf_Cell can say what a cell is and which region it belongs to, but not where it sits. Downstream, the catalogue's Rf_CatalogueCell copies name, type and region. The Tcl Site object is built from loose name, type and region strings, which leaves it nothing else to expose. The location data is simply never stored in the per-cell record, so nothing above it can reach it.

I'll add the fields to the data structs and give them const accessors. Each field needs a way to say "none". The position uses x < 0, which leaves y untouched and makes GetLocation return false. Tile, pin and bank texts are null internally and come back as "" through the accessors, matching how GetClockRegionText already behaves. Region bounds go in a small Rf_Bounds rectangle with corners included, plus a has-bounds flag, because not every file gives bounds. An all-zero rectangle would otherwise look like a real one-tile region. Separate accessors beat one combined location struct here: callers such as the catalogue can copy each piece independently, and a cell with a tile but no coordinates stays representable.

Other pieces have to follow. The loader still needs a look so that it fills x, y, tile, packagePin and bank, and sets m_hasBounds and m_bounds through Xdm_Access. The catalogue merges these fields into Rf_CatalogueCell, copying only non-empty texts. It keeps a region's bounds from the first design that gave any, and answers lookups for them under the shared lock. Site is then constructed from a whole catalogue cell, so a cell the catalogue doesn't know has to be described in the same shape first. Site gains Bank, Package Pin, Tile, X and Y properties, listed in name order, and delivers nothing when a value is missing.

Tests should cover several cases. A cell with a position returns exactly that position, and one without keeps the caller's x and y. The invalid cell returns "" for every text and false for location. A region without bounds reports false and leaves the output alone. The catalogue keeps the first design's bounds when a later design disagrees, and the Package Pin and Bank properties are empty for non-IO cells.